The log window is getting a progress display for merges and transformations, and that progress is judged by how far the input songs have been read. Right now patterns are read, and output is written, in chunks of about a megabyte, so on typical songs the progress would jump in a few coarse steps. It should advance smoothly instead, with identical output.

The reader takes pattern rows in blocks of about row_block bytes and holds emitted bytes until pending_limit is reached, both a megabyte today. The new progress measure asks the input streams for their positions. A stream's position moves only when a block is fetched, so a 1 MiB block makes the reading position leap, and a song of a few megabytes would show only a handful of steps. I'd rather shrink both constants to 256 KiB than add a separate progress counter inside the row loop: a counter would thread more state through the hooks, while a smaller block keeps the position-based measure honest at the cost of a few more reads. 256 KiB also matches kernel_copy_min, so a run large enough to go through the kernel is no smaller than the pending buffer. That pairing seems sensible. The header comment that states the write block size has to say 256 KiB as well.

The output must not change by a single byte, so the existing merge tests should pass untouched; they pin that down. I still need to check that a pattern whose rows exceed one block, or a single row longer than 256 KiB, is still read correctly, since the comment only promises blocks of "about" this size. The flush after each extra section should behave as it does now.